Each view of a book paints the shared pages, and the painter writes where text, cells, marks and tags land into the pages themselves. With two views open on one book, whichever painted last decides where clicks and text selection land in the other view. A page turn makes this worse: painting a sheet's face at page size overwrites the spread's layout, so clicks after a turn can miss. Turning faces also ignore the view's wide-lines setting. Each view should hit-test against what it painted, and turning faces should match the view's layout.

Today the painter stores its layout in each CBookPage as it paints: the text area, lineTops, the cells' rectangles and the rectangles of marks and tags. Every SpreadPainter writes into the same document objects. The cause is shared mutable state. The pages belong to the document, not to a view, so two views at different sizes, or one view painting a turning face at sheet size through paintPageImage, keep overwriting each other. paintPageImage also paints with default options, so a turning face loses wideLines and does not match the spread under it.

I want the layout to belong to the painter. I'll keep a SpreadLayout in SpreadPainter, filled during compose and cleared at its start, keyed by page. geometryOf(page) returns the entry for a page, or a static empty PageGeometry for a page this painter did not paint. paintMarks and paintTag take the page as const and write into a PageGeometry instead. placeTab records a bookmark's tab for both of its records. The pages are then only read by the painter, except that it still sets the font height. I could save and restore the fields inside the pages around paintPageImage instead, but that only fixes the turn and leaves two views fighting. In paintPageImage I'll move the spread's layout aside with std::exchange, paint the face, and move it back. The bookmark tab rectangle has to be read from the spread geometry before that swap.

Callers change with this. The selection highlight in compose inverts geometry.cells[i].rect, bounded by both page.cells and geometry.cells, because a page might not have been painted. Renderer::begin and RollUp::begin take the view's options and pass wideLines on to compose, and Renderer::begin passes it to the face images as well. The bookmark-alone size comes from geometryOf instead of textArea. applyTextSelection needs the geometry as its own argument. The view's click handling and any other readers of the old page fields still need a look.

The tests should pin down three things. Selection works from a separately supplied geometry over a page built with rebuildCells. geometryOf returns the same rectangles before and after paintPageImage. Two painters composing the same document at different sizes each keep their own geometry.